Tests that start tallify under a resource limit have to build the prlimit command line by hand, and the descriptor-limit test does just that. Further limit tests are coming, a file-size limit among them. Starting the program under a given limit should take a single shared step, so each test stays short and they all build the command the same way.

Right now the descriptor-limit test reads TALLIFY_APP itself and hand-builds the launch vector for TallifyProcess as "/usr/bin/prlimit", the "--nofile=N" option, "--", and then the program. Any other limit test, for example one that caps file size with "--fsize=16384", would have to copy that code. I'll add a helper next to sanitizersUnderALimit that takes the prlimit option and an optional launch command. When the launch command is empty, it falls back to TALLIFY_APP, or to plain "tallify" if that variable is unset. It then puts prlimit, the option and "--" in front. Because the helper accepts an existing launch command, I can also wrap a command whose last word is the program, such as a copy run as another account. That keeps TallifyProcess's rule that the arguments follow the launch command.

The descriptor test should still assert that TALLIFY_APP is set, because the fallback to "tallify" would otherwise hide a misconfigured run. Apart from that, the test only calls the helper with "--nofile=" and the row's count. Its expectations stay as they are: it must still start, exit with 1 and name the limit. That test is what confirms the helper builds the same command the test used to build by hand.